The steam table look-ups SteamRowAtP and SatPress hand their results back through out-parameters. On failure they leave those outputs holding whatever the caller put there. The message that goes with a failure has to be fetched separately, from SteamPressureRow(P).Message() or SatPressMessage(status). That makes it easy for a caller to read a stale row or pressure, or to drop the message. The tests also have to route messages through a per-command scope.

The look-ups should instead return a value that carries the result, the status and the message together. Message deduplication in the tests should follow the run's reporter.

Right now SteamRowAtP(P, Row) builds a SteamPressureRow and checks it. Only on kOk does it copy the columns into the caller's Row; otherwise Row keeps whatever was there. SatPress(T, P) works the same way: kOutsideTable and kTableError leave P alone. The message is a separate step. For a row, the caller rebuilds SteamPressureRow(P) and calls Message(); for a saturation pressure, it calls SatPressMessage(status). In the test file, free helpers RowAtP and SatP glue these together and push the message through platform::ShowMessageOnce, with CommandScope deciding what "once" means.

The trouble is that result, status and message live in three places. A caller who checks the status but forgets the message loses the user-facing text. A caller who skips the status reads a row or pressure that was never written. The header comment even warns that outputs keep the caller's values "except where a routine says otherwise". Rebuilding a SteamPressureRow only to get its message also repeats the bisection.

I'll make each look-up return a small [[nodiscard]] struct. InterpolatedSteamRow holds Row, Status, Message and Ok(). SaturationPressure holds P, Status, Message and Ok(). On failure the outputs are zero-initialised rather than untouched, so a careless read gives 0, not leftover data. SteamRowAtP fills Message from row.Message() only when the status is not kOk. SatPress sets kSatPressError only with kTableError, and kOutsideTable stays silent as it does today. I could have kept the out-parameters and added a message out-parameter, but that keeps the "untouched on failure" ambiguity. SatPressMessage goes away because its one job now sits inside the result.

Other callers have to follow. The design helper ReportedSatPress becomes a thin wrapper over a Reported overload that shows sat.Message through the RunReporter and returns the struct. The states tests' RowAt reads row.Row. KeenanKeyesVolume is also changing to return its value, so those tests update too. Any remaining callers of the old signatures probably still need a sweep.

In this test file, the fixture takes over RowAtP and SatP as members. They return the struct and show its message through a RunReporter owned by the fixture; a generic Shown template serves both. Since "once" now means once per run, NewRun() replaces the reporter, standing in for the old CommandScope boundary.

Several tests need adjusting. The refusal test used to pre-fill the row with -7 and check it survived. Now it should check that Ok() is false and that the row equals a default SteamRow. After NewRun(), the ".5" message text must appear again. The repeat test should show that five repeated lookups of 0.5 each still carry the full message text, while the sink gets only one entry; 0.25 adds a second, and a new run adds a third. For SatPress outside the table, P must now be 0 with no message. NaN should still give kTableError with the SATPRESS ERROR text for SatPress and the PRESSURE ERROR text for the row. The end-row, interpolation, ordering and IAPWS comparisons keep their values and only change how they read the row and pressure.